The caption and order-list tests repeat themselves. The main screen's script check runs in its own test, which builds and applies both languages again, right next to the smaller-screen check that already does the same. The order list's load-once behaviour is split between a Simplified-Chinese test and a test for the other languages, and they assert different things. I want one test per behaviour, so the suite is shorter and easier to read. No coverage may be lost. For the order list, every language setting should be checked against the same list of expectations.

Right now MainScreenCaptions.EachLanguageShowsOnlyItsOwnScript fills the shipped captions. For each of "1" and "2" it makes a StationState, applies the language and gathers the main screen's buttons, menu entries, check boxes and several window titles into a list for expectOwnScript. ScreenCaptions.EachLanguageShowsOnlyItsOwnScript, just below it, already loops over the same languages with the shipped text and collects the smaller screens' fixed captions for the same check. Both tests do the same setup and make the same script assertion; the list of captions differs, and only ScreenCaptions also checks that its captions are not empty.

I'll move the main-screen collection into the ScreenCaptions loop, using that test's state s and its form f, and leave a single expectOwnScript call per language. The order matters. The "not empty after trimming" check applies to the smaller screens, the order list and the settings screen, because they keep their designed captions where the language file has no text. So the main-screen captions, the records viewer's export button and the window titles get appended after that check. The main screen was never asserted non-empty before, and I don't want to start now by accident. The comment above the test gets rewritten so it states both promises: no script leaks for anything collected, and captions are kept for the smaller screens. I'll drop the old test completely instead of leaving a thin wrapper.

The order-list side is uneven. LanguageTwoConvertsTheFixedCaptionsOnce checks that with language "2" the Label2 headers become Simplified, and that Label1[0] is converted while Label1[7] is not, since it is beyond Label1(0..6). It also checks that a second LoadOrderList converts nothing again. OtherLanguagesKeepTheDesignedCaptions checks only that for "1" and "" the window is loaded and that Label2[0] stays 單號 even after switching to "2" and reloading. It never seeds Label1, so nothing shows that Label1 is left alone under those languages.

I'll fold both into one test that loops over "2", "1" and "", with a SCOPED_TRACE on the field and a simplified flag. Every pass seeds Label1[0] and Label1[7] with the Traditional text, loads, and expects Loaded. It expects Label2[0], Label2[3] and Label1[0] in Simplified only when the flag is set, and Label1[7] unchanged always. Then it switches the setting to "2", re-seeds Label1[0], loads again, and expects Label1[0] to still be Traditional and Label2[0] to stay as it was after the first load. This makes the "loaded once for the program's life" rule the same assertion for all three settings. It also adds the Label1 and Label2[3] checks for the other languages, which the old pair lacked.

For edge cases, the empty language field must behave like "1", and it stays in the loop for that. The index past Label1's range stays pinned for every language, not just "2". The re-seed before the second load matters: without it the second check would only see text that was already converted and could not tell "not converted again" from "converted twice".

Nothing outside the tests changes. The other test files are getting the same kind of merging, for example the two closing tests in the run-control suite, and that doesn't touch this file. After the edit, the script and order-list tests in this file shrink to ScreenCaptions and one OrderListLoad test. I'll check that no test filter or CI list refers to the removed names.